When the МЭК‑101 master polls a standard RTU, its replies are judged by rules written for our transducers. A standard secondary sets ACD and DFC in the control field and answers with its own function codes, so valid replies can come back as failures and the window fails. I want replies from such a station judged by the standard. ACK, status, NACK and user data should each be recognised, and the caller should learn whether class 1 data is waiting.

ParseFt12Reply checks a gathered reply in a fixed order: size, start octet, checksum, length octets, end octet, then the control field. It treats control 0x08 in a variable frame as user data and hands back the ASDU span. That control judgement assumes a transducer secondary. A standard station sets ACD (0x20) and possibly DFC (0x10) and uses function 8 for user data, 0 or 11 for an acknowledgement or status, 9 for "no data" and 1 for NACK, so its control octets probably fail the existing comparison.

I will not duplicate the framing checks. I plan to run ParseFt12Reply first and keep its answer whenever framing itself failed. I re-judge only when its result is one that a well-formed frame can produce: kGood, kUnexpected, kNoData, kNotConfirmed or kBadStart. The start octet must also be the fixed or the variable one. A single E5 octet is shorter than five octets, so its kSingleAck passes through untouched. In a frame I re-judge, PRM (0x40) set means the octet came from a primary, so the result is kUnexpected with no ASDU. Otherwise I set `control` and the new `acd` and switch on the low nibble. In a variable frame I require function 8 and enough octets past the link address, which is one or two octets per addressSize. The ASDU then runs up to, but not including, the checksum and end octet. Any other function there is kUnexpected.

The header needs `acd` on Ft12Reply and a declaration for the new parser. The link layer needs a receive path that uses it and reports ACD, a class‑1 request, and a repeat of the last counted frame. Tests should cover reply judgement for ACD and DFC set, function 9, function 1, PRM set, a variable frame with a function other than 8, and E5. They should also check the exact ASDU bounds for both address sizes.